The check-type window's toolbar lets users open the template designer, but it offers no way to print a test page of the template currently on screen. Users who want to verify a layout on paper have to leave this window to do it. Add a toolbar action that prints a test page for the template being viewed.

The toolbar is built in buildToolBar through addHostButton, which ties a caption and an EntryHost::Command to a click slot. btDesignClick is the model to follow: it copies m_currentId into m_app.currentCheckTypeId and then calls m_host.run with the Designer command. I assume a TestPage command either exists on EntryHost or has to be added there along with its handler. I'm going to place the new button next to "设计模式", label it "打印测试页", and give it a standard style icon, SP_FileDialogInfoView. The slot needs declaring in the header.

The key point is setting currentCheckTypeId before running the command. The host acts on whatever template the application last recorded, and that may not be the one the user is looking at. Unlike the designer, printing a test page doesn't modify the template, so the slot shouldn't call reloadTemplate afterward. A test should pin down that the command runs against the check type shown on screen, not an earlier one.